The Progress object's error reports still call MessageBoxW directly. One fires when no usable parent window comes from the handle or "CreateOn", the other when the msctls_progress32 bar cannot be created. Other parts of the library are moving their own error boxes onto one shared path. These two should follow, with the same text, caption, owner and buttons, so that every error the library raises is shown the same way.

In ProgressObject, the parent is either the HWND taken from on_handle or the one that CreateOnParent returns. If that parent is null or not a window, the code calls MessageBoxW with a null owner, MB_OK and a wide literal, then returns. The same thing happens when the bar is still null after the find-or-create step. The TProgress constructor, ShowInvokeFault and ShowDispatchError, and RunTimer are all getting the same treatment, and they all switch to ShowPlainMessageBox from frame/plain_message_box.h. I'll do the same here: include that header and pass u"" literals. The messages are plain ASCII without diacritics, so the text and captions do not change. The owner stays null, the flags stay MB_OK, and each early return stays where it is.

I could leave MessageBoxW in this class, since it works, but then this file would be the exception to the shared path. Any later change to how the library shows its own errors, probably something about keeping them apart from its customised MsgBox machinery, would miss these two sites. The error boxes in the files touched alongside this one now go through the helper. Still, I should grep for any remaining MessageBoxW calls elsewhere. A test should drive both failure paths, with an invalid handle and a bar that fails to be created. Using the message-box observer, it should confirm that exactly one box appears with the expected text and caption and that the call then returns without a bar.